The elided label currently has no check that what it paints matches a plain QLabel showing the same shown text. It needs to keep its text's layout between paints, and its rendering must stay exactly equal to a plain label's after the text, font or alignment changes. Mismatches would show up as visual glitches in cells, such as odd vertical offsets, wrong alignment or stale elision. This must hold for odd heights, right, centred and top alignment, and text taller than the label.

The ElidedLabel works out a shown text and paints it itself. The wanted behaviour is that it keeps the layout of that text between paints instead of rebuilding it on every paint, and that it rebuilds the layout whenever the text, font or alignment changes. The danger is that a kept layout goes stale, or is placed slightly differently from QLabel's own text placement. That would cause one-pixel vertical drift at odd heights, wrong offsets for right or centred alignment, or different clipping when the font is taller than the widget. Probably the widget needs to drop the kept layout on changeEvent for font changes and when setAlignment or setText is called. That code still needs a look.

The strongest oracle is QLabel itself. I set the same pixel size, alignment and size on both widgets, give the plain label the elided label's shownText(), and compare the grab() images pixel for pixel. I use one pair of widgets for all the steps, changing their state step by step, so a stale layout from a previous step would show up as a mismatch.

The steps cover a long CJK text that gets elided, an odd height of 17, a short Latin text, right alignment, and centred text in a 9-pixel-high label smaller than the font. They end with top alignment on a taller widget. SCOPED_TRACE names each step, so a failure points to the case that broke. An exact image comparison also catches small antialiasing or offset differences, which is what the "exactly" in the test's name asks for.